The PDF writer produces documents with no way to navigate them. Pages cannot be rotated. There are no clickable links, either to web addresses or to other pages, and no bookmarks outline beside the pages. The document information also cannot carry a modification date, and its creation date cannot be set. Users of both the C++ and C interfaces want these so the generated files behave like ordinary navigable PDFs.

Today DocumentState holds page geometry, the five info entries, fonts and write options, but nothing about rotation, annotations, outlines or a modification time. I add the per-page state: pageRotation and pageAnnotations, the latter holding the object numbers of the open page's links. I also add document-wide lists of Link and OutlineEntry records. A link stores its rectangle and either a URI or a page index with a top. An outline entry stores a UTF-16BE title, a parent index (-1 at top level), a page and a top. Link targets can name pages not yet begun, so I keep them as indices and resolve them only when the document closes and every page object is known. Writing them eagerly per page would not work. I also add an optional modificationTime string holding what follows "D:".

The work goes into a separate navigation.cpp, following the existing split for WriteFonts. PageNavigation returns the page dictionary's /Rotate and /Annots text and clears the page state. WriteNavigation writes the annotations and outline and returns the outline root, or 0 when there is none, so the catalog can point to it and open with the outline shown. Tests should pin down a few cases. A link to a page the document never gets should go nowhere. Nested outline entries should keep their order. A page with no rotation or links should get no extra entries.